A click on Translate can now replace hex that the user typed or pasted, and that replacement has to stay undoable so one Ctrl+Z brings the hex back. Keeping the old hex for undo costs time, but the benchmarks never measure a click over a hex box that already holds a lot of pasted hex. We want that case timed: once with a short text, so the cost of taking out the old hex stands alone, and once with the 8 MiB sample. Both should be reported next to an ordinary 8 MiB click into an empty hex box.

The existing benchmarks time clicks that encode text into a freshly reset window, plus a hex-to-text run. None starts with a hex box full of the user's own input. That is exactly the case the window now treats differently. When the hex box does not hold the window's own last output, replaceHexText selects the whole document and removes it inside the edit block, so the removal goes on the undo stack. It does not clear the box and switch undo off. Recording the removal of megabytes of hex is the cost I want to see.

I add clickOverPastedHex, parameterised by text size. Each iteration resets the window, then calls setPlainText on the hex box with roughly 8 MiB of repeated hex. That fires contentsChanged and marks the hex as not the window's own. It then sets the text box and settles before timing only clickTranslate and the settle after it. With size 0 the text is a short string, so encoding is negligible and the time is mostly the undoable removal. With 8 the sample text is used, so removal and a full encode add up. I register both with manual time and two iterations, in milliseconds, like the neighbouring entries.

For the report, each result is printed against "click/UTF-8/8MiB" so the overhead reads as a ratio to a click into an empty hex box. As a sanity check, if the text box no longer equals the input after the click, the run is skipped with an error. Correctness of the undo itself belongs in the unit tests, which cover typed, pasted, set-by-code, edited and emptied hex.